Re-initialising an existing font from a new name and size should give a clean font: no bold, italic or underline carried over from before, the new name and size in its text attributes, and a success result. A style set afterwards should then stand alone. Separately, the last entry of the key state table should report as down when set, with the first index past it reading as up.

The existing key state test checks indices well outside the table (300 and -5) but not the boundary. I want to pin it exactly: with keyState[255] set, GetKeyState(255) must return -1 and GetKeyState(256) must return 0. That catches an off-by-one in either direction in the range check, and I clear the entry afterwards so other tests see a clean table, as the existing test does for index 64.

For Font, the concern is that calling Init on a font that already has bold, italic and underline set probably keeps those flags in the style of its text attributes, because only the name and size get replaced. The font's Init code still needs a look to confirm this, and whatever clears the style belongs there, not in the callers. The test builds a font, sets all three styles, re-inits with "times.font" at 18, and checks that Init returns 1, that ta_Style is FS_NORMAL, and that ta_Name and ta_YSize match. It then sets underline again and expects exactly FSF_UNDERLINED. This shows the style is truly reset rather than masked, and that later style changes start from the new base. The test file also needs the runtime Font header included.